When the Python `envelope` binding is given a bad value for `h_max`, `h_step` or `dive_speed`, the error it raises does not name the keyword the caller actually passed. It names an internal field (for example `V_DD` instead of `dive_speed`), or no keyword at all. Errors about the wing's own parameters already name their keys, so envelope options are the odd ones out. A refusal of any of these three options should raise a value error that names the Python keyword. Then users can see straight away which argument to fix.

Today `envelope` builds its options with `wingdiv::envelope_options(request)` outside any key-naming wrapper. It then runs `quellis::divergence_envelope` inside `naming_typed_keys`, which maps problems back to the typed wing keys for `Command::Envelope`. Envelope options are not wing keys. So when the options step refuses a value, or the solver later raises an `InputError` about one of them, the key on the error is the internal field name. For `V_DD` that is not something a Python caller ever typed. The options call also cannot tell the caller which keywords it should report, so it probably needs an overload that takes the keyword names `h_max`, `h_step` and `dive_speed`. That other file still needs a look to confirm it reports fields as I expect.

I want a small wrapper beside `naming_typed_keys`, in the same style. It catches both `wingdiv::ValueProblem` and `quellis::InputError`. It checks whether the key is one of the three envelope fields, and if so rethrows a `ValueProblem` with the same message and the keyword as the key. Only `V_DD` differs from its keyword, where it becomes `dive_speed`; `h_max` and `h_step` map to themselves. Any other key is rethrown untouched, so wing-parameter errors keep whatever naming the inner wrapper gives them. For that reason I put the new wrapper outside `naming_typed_keys` around the solver call rather than inside it. The inner wrapper translates wing keys first, and the outer one only acts on envelope fields. I also wrap the options construction on its own, because it sits outside the solver block. The GIL release stays innermost, so both wrappers run with the GIL held while they rebuild exceptions.

Converting an `InputError` into a `ValueProblem` matters. It means the Python side raises the same exception type for option errors as it already does for other value errors. This assumes `ValueProblem` maps to a Python value error, which I should confirm in the exception translators. The return type follows the callable via `decltype`, so both call sites keep their concrete types.

Tests should pin down several cases: a negative or zero `h_step`, a bad `h_max`, and a bad `dive_speed` that reports `dive_speed` rather than `V_DD`. Each should be checked at both stages where possible, options construction and solver validation. A further test should confirm that an invalid wing parameter passed to `envelope` still names its own key and is not rewritten by the new wrapper.